When Pelkar's settings file is damaged, Pelkar still reads whatever it can from it and says nothing. This happens when the file is empty, holds only blank lines, is full of stray bytes, was cut off mid-line, or was saved as UTF-16. The damaged file, under either its current or its older name, is then overwritten at the next save, and any chance of recovering it is lost. Instead, Pelkar should start from the default settings, tell the transcriber in a warning that names both files, and keep the damaged file untouched beside the new one.

Today a settings file with no usable content is treated as a file that simply lacks keys. Several existing test rows depend on this. "pickleft-default-half-the-screen", "batchstarted-missing-is-today" and "quarter-defaults" feed in an empty string and expect the defaults. A file cut short is probably read up to the break, so a half-written "PickRows=12" before a torn line would still count. Nothing tells the transcriber that anything went wrong, and the next SetRegistryValues writes over the evidence.

The real need is to tell apart a file that some save could have written from one that no save could have written. The cases I want caught are an empty file and one of blank lines only. Also a run of arbitrary bytes, a file that stops partway through a line, and a UTF-16 file with a byte-order mark. The saver writes CRLF-terminated lines and may put a lone " " line before a section, as the ini store's own tests show. So blank lines must not count against a file. The test is probably whether the content has the shape the saver produces, not whether each key parses.

On damage, the settings should fall back to defaults in full, not take the readable part. The cut-inside-a-line case has "PickRows=12" before the tear, yet PickRows() must come back as 9. A partly damaged file cannot be trusted line by line. I considered stopping the run, as unreadableFileStopsTheRun does for a file that cannot be opened at all. But a damaged file can be replaced by defaults safely, and halting would leave the transcriber stuck. So the run goes on with one Exclamation message. It names the damaged path and says the settings were reset, then names where the file was kept. I keep the file aside under a fixed name in the data folder rather than deleting it, so it can still be recovered by hand.

The older file name needs the same care. When only the older file exists and it is damaged, it is moved to the same kept name. The older file no longer exists afterwards, and the current settings file is written fresh from the defaults. It should match the settings-fresh/created.txt fixture byte for byte. Later runs must not touch the kept copy. A sound file is never set aside, so after a save and a fresh read there is still only the one prompt, and the kept bytes are unchanged.

Other things change with this. The three rows that relied on an empty file reading as defaults now need a file that is sound but lacks the keys. The smallest such file is a lone "[Startup]" section, and the expected results stay the same. The writing side should also never put a line break into a section, key or value. Otherwise a later start would read the file as having different lines, which fits with not trusting content the saver could not have produced.

The test is data-driven over the six byte patterns. One flag picks the older or current name. For each, it should pin down the exact prompt text with its CRLF breaks and the Exclamation style. It should also check that the kept file holds exactly the damaged bytes and that the new settings file equals the fresh fixture. The older file must be gone and PickRows() must be the default. A save and a reload with the store cleared should leave the prompt count at one and the kept copy as it was.